Opening a file today reads it whole whatever its size or kind, so a huge file, a folder, a FIFO or a device can stall the program or give a baffling error. Each import format should have a size it refuses to go beyond, decided before reading, with a clear message.

The importer interface in this header has only Import, which takes content that has already been read, and Export. Nothing lets the caller ask how much of a file with a given extension is worth reading, so the reader has to pick a limit blind. I want a virtual MaxInputBytes(extension) on the interface that returns kDefaultReadLimit from platform/ReadFile.h. Making it a default rather than pure virtual keeps other implementations building. The extension is passed lower case and without its dot.

ForeignFormatDispatcher overrides it. For "abc" it returns AbcReader's limit, otherwise the registry entry's maxBytes, and it falls back to the MusicXML limit. The caller that opens the file still needs a look so it passes this limit on and reports FileError::TooLarge before reading. Tests should check that an oversized file is refused with the KiB message, and that an unknown extension gets the fallback.